The protocol constants are named in CamelCase (SetDirection, WritePortA, LineOn, PortA, AllOutputs, KnownIdentifications and the rest). The project's other constants use underscore-separated names such as Twips_Per_Pixel. Bring the protocol constants into line with that style so the codebase reads consistently. The protocol bytes and behaviour must not change.

The protocol namespace declares the command letters ('!', 'A', 'H', 'L'), the direction masks 0x00 and 0xFF, the port letters, and the table of identification strings. All of them are named in CamelCase. Elsewhere the constants follow a capitalised, underscore-separated style, as in Twips_Per_Pixel and Read_Margin_Ms. Functions are moving to lowerCamel, for example twips, pinRect and allPorts. These protocol names are the odd ones out. The fix is a rename only: every value stays as it is, so the bytes on the wire are identical. Identify is a single word, so it keeps its name.

The rename is not confined to the header. Every use has to follow. That covers setDirection, writePortA, writePortDirections and isModuleIdentification in the implementation, the simulator's command table (where kCommands also sheds its prefix), and the link test. I'll grep for leftover old names. Any I miss is a compile error, not a silent fault. The existing test, which checks that commands reach the module as the documented bytes, already pins the behaviour. It should pass unchanged apart from the new names.